The effect selection is a bare integer checked against a hand-written range, 0 to 21 in one place and kSelectableEffects in another. The window's open mode is a magic 0 or 2. Effect identity and window state should be typed, and which effects are offered should be defined in one place.

Today SelectEffect takes an int32_t effectId. It rejects it if it equals the current id, is negative, or is at least kSelectableEffects, and then sets windowOpenMode to the literal 2. LoadSettings runs its own check on the stored id, accepting only values from 0 to 21. The list filling and the tests each loop from 0 to kSelectableEffects. This leaves three places that each define which numbers are valid, and nothing ties the mode values 0 and 2 to their meanings. I want a typed EffectId and a WindowOpenMode enum, with StoredSetting, AsItWas and NewEffect replacing the bare numbers. A list-row number will become an effect through a single OfferedEffect lookup that returns nothing for a row that is not offered, and SaveSettings will write the row back with EffectNumber.

In this file, SelectEffect's parameter becomes a list row number. I do the lookup before taking processingLock. A row that is not offered, or the effect already chosen, returns false with nothing changed. GainThumbText moves to the renamed GainPositionToDecibels. Tests should check that an out-of-range or negative number is rejected, that the current effect is rejected, and that a stored effect number survives a save and load round trip.